The block-number index built for every scan must answer each lookup exactly as a walk of the block list would. Where several blocks share a number, it must give the first one. For a number no block has, it must give nothing. This has to hold for negative, zero and far-apart numbers, and for numbers spaced so that a weak hash would crowd them together. Scans rely on it, so a mismatch would silently pick the wrong block.

Today the index is one open-addressed table of `Entry` slots, sized to a power of two at most half full. `SlotOf` does two jobs at once: it hashes with a 32-bit multiplicative product shifted by `32 - countr_zero`, and it also walks the probe run to the matching or free slot. `Add` and `FindEntry` then look only at that one slot. It works, but hashing and probing are tangled together. The 32-bit product also limits how well numbers spread. In a product taken mod 2^32, a number's bits above some position only reach the hash's bits at or above that position. So numbers that share their low bits, such as multiples of 1024, lean on fewer bits of the product.

I am moving to 64-bit Fibonacci hashing: widen the number through `uint32_t` so negatives hash sensibly, multiply by 0x9E3779B97F4A7C15, and shift by `64 - countr_zero`. `SlotOf` becomes a pure hash. `Insert` and `FindEntry` each do their own linear probe under the mask. `Insert` keeps the first block when a number repeats. `FindEntry` stops at a null block. With the table at most half full, a free slot always ends the probe. The constructor now fills the slots explicitly with a null entry. The test should compare the index with the list walk for duplicates, extremes, absent numbers and a run of multiples of 1024.